The trace test checks each delivery trace line against its expected step with a size assertion followed by a loop of per-line prefix comparisons. When it fails, the report is scattered across several messages and hard to read. I want the helper that splits the trace to give a result the test can compare to the expected steps in a single equality check, so a failure shows both lists side by side.

Right now TraceSteps removes the "<UTC time> pid <id> " stamp from each line and returns whatever follows, whole. An expected step is only the start of its line, and the rest of the line varies. So the test asserts the two counts are equal, then loops and compares each line's substr against its expected prefix. I want one EXPECT_EQ between vectors. To get that, TraceSteps can take the expected prefixes as an optional argument, defaulting to empty so that other callers keep today's behaviour. It then resizes each line to the length of the prefix at the same index. Only lines up to the number of prefixes are trimmed. Any extra lines stay whole, so a count mismatch still appears in the comparison.

One edge case: resize pads a line with NULs when it is shorter than its prefix. That line then differs from the prefix, which is the correct verdict. A line with no stamp is kept whole, then cut, and still fails to match. The header comment has to explain the new argument. I'll also reflow the WaitFor signature onto one line. The test should pin down that the traced steps equal the expected ones exactly, and that no secret appears anywhere in the raw text.